The bold letter "W" looks wrong. Its middle rows are solid bars, so it reads as a squat block rather than a W. Labels also need lettering that is taller than the bold 6x7 face without being twice as wide, and the current helpers can only double both dimensions together. Some upcoming frame and menu art also needs to fill four-sided shapes in one call instead of building a point array by hand each time. Fix the W and provide these drawing abilities.

The bold fixes table overrides a few letters of the bold face. Today its W has four plain "##..##" rows and then two solid "######" rows before the last "##..##" row, so the middle closes into a bar. I want the inner strokes to rise in the centre, so rows four and five become "#.##.#", then one solid row, and the bottom stays "##..##". The M and V rows stay as they are.

For tall labels, text_shape renders through the small face and scales by doublings, which grows width and height together. Rather than add an option to it, I am writing a separate routine that samples bold5_pixel directly at y/2. That gives each glyph 6 columns by 14 rows with per-letter spacing in final pixels, drawn white on a clear image so the lettering styler can colour it. That styler is being split out so that both shape sources can use it. For an empty string I keep the width at 1 so img_new never gets a zero size. The width is n*(6+spacing) minus spacing, so there is no trailing gap.

fill_quad is a thin wrapper that passes four points to fill_polygon, to match fill_triangle. It inherits whatever fill_polygon does with concave or self-crossing orderings.

Both new functions need declarations in the header. A test should render a tall word and check the width, that the height is 14, and that each source row appears as two identical output rows. It should also check that W's pixels match the new rows.